The conversion golden tests only pick up cases under tests/data/conversions. Cases that belong with the kfield code cannot live under tests/data/kfield/conversions and still run in this suite. Every case also starts from an empty output directory, so nothing checks how a conversion behaves when files are already there, for example overwriting or leaving earlier output in place. I want the suite to run cases from both folders. I also want a case to be able to supply files that sit in the output directory before the conversion runs. The expected files and messages must then reflect that starting state.

Right now casesDir() returns the single folder testDataDir() / "conversions". caseNames() lists the entries in that folder as bare names and sorts them. The parameterised test then rebuilds the path as casesDir() / GetParam(). Because of that, a second root folder cannot be added without the parameter carrying where each case lives. My plan is to make the parameter the full case path. A caseDirs() function will walk both testDataDir() / "conversions" and testDataDir() / "kfield" / "conversions", collect every entry and sort the paths. The test then uses GetParam() directly. Prefixing names or adding a second instantiation would also work, but a single path list keeps one suite and one naming function.

The name generator currently uses the string parameter as it is. It will need to take info.param.filename() and keep the existing '-' to '_' replacement. That creates an edge case. Two cases with the same folder name, one under each root, would produce the same test name, and gtest rejects duplicate names when the suite is registered. I'll keep the case names distinct across both folders rather than put the root into the name, so existing test names stay unchanged. Sorting full paths groups the kfield cases after or before the others by their prefix, which is fine. The kfield/conversions folder has to exist, because directory_iterator throws on a missing directory.

For the pre-existing state, if a case folder contains "before", I copy it into dir.path() before the conversion runs. std::filesystem::copy with default options copies only the direct files of a directory, not subfolders, so "before" should stay flat or the copy will need the recursive option. I should also check that the later comparison of written files does not treat copied-in files that were never rewritten as unexpected output. If it does, then expected outputs must list them too. A test case should pin down that a file present in "before" is either overwritten or kept, as the conversion intends.